In the 32-row message editor's image mode, a selection can be lifted and dragged so that it is still floating when the user clicks Simulate, Apply or Enter. Today the message is then built from the grid cells, and those cells do not yet include the floating selection. The sign plays something different from what the editor shows. Whatever floats should be put down onto the drawing before the message is built, so that what plays always matches the grid.

TMainForm32::buildBlock checks whether image mode is on and then calls buildImageMessage32(message_), which reads the editor's cells. While a selection floats, its pixels are not in those cells. The cell it came from has already been cleared, and the cell it is over still holds its old value. The Player32 test drags one cell from (50,28) to (45,28) and checks that (45,28) still reads 0 while the selection floats. The editor already has two paths that commit pending content. selectTool drops an active selection when the user leaves the Select tool, and it stamps text that is still pending when the user leaves the Text tool. buildBlock uses neither, so it builds the record from an incomplete drawing.

I want a single ImageEditor32::putFloatDown that does both jobs: it calls dropSelection if a selection is active, and it calls stampPendingText if the Text tool has text that is not yet armed. Unlike selectTool it changes no tool. buildBlock calls it through imageMode() when image mode is on, before buildImageMessage32 runs, so that Enter, Simulate and Apply all build from the finished drawing. Changing each button handler separately would duplicate the fix, and this does it in the one shared place. I still need to check that imageMode() exposes a pass-through to the editor and that it hides the temporary image overlay, because the form test expects tempImage32 to become invisible.

The tests should cover both sides. At the form level, lift one cell at column 5, row 13, drag it two cells right, and click Simulate. The played item block should then show column 7, the selection should be gone, and the cells should read 1 at column 7 and 0 at column 5. At the player level, build a drawing with a float that has been put down and check that the first frame matches the editor cell for pixel, in the right colours.